Dimensions whose bounds are both finite but so far apart that high minus low overflows are currently counted as having the largest double as their width. That gives absurd probe steps, scales and averages. Such dimensions should instead be handled like any other non-finite width: skipped, or given the unit default.

Right now estimate_gle_omega0 and hutchinson_preconditioner get each width from orvek::finite_width. For finite bounds whose difference overflows, that returns the largest double, so the isfinite-and-positive guards let the dimension through. In estimate_gle_omega0 the probe step h then becomes w times e3, which is huge, and centre plus or minus h can leave the representable range. In hutchinson_preconditioner, w_min can end up at that maximal value instead of staying infinite, which would have sent it to unit_preconditioner. RunState's width mean and usable_width make the same substitution, so the whole policy has to change together or the components will disagree about which dimensions are usable.

I'll use plain high minus low everywhere and let the existing guards treat an overflowed width as infinite. Those dimensions are then skipped in the omega0 probe, left out of w_min (falling back to unit_preconditioner if none remain), left out of the RunState mean, and given 1.0 by usable_width. centre still comes from orvek::midpoint, which stays as it is. I also need to check whether finite_width has any other callers and remove the comments that describe the old convention. Tests should use bounds such as minus and plus the largest double and confirm three things: the omega0 estimate ignores that axis, a box whose only widths overflow gets the unit preconditioner, and usable_width returns 1.0.